The level-by-level calculator is still called "mixed calculator" in code. There are MixedCalculatorRequest, CheckMixedCalculator, kSubModeMixedCalculator and Ex*-prefixed page fields, and the random range is called RandomRange. These names hide what the features are. Rename them consistently so the code matches the user-facing concepts, with no change in behaviour.

In UpdateCustomSpecies, mixedSearch is true when st.mixedAllocation is set, when st.answerMode equals kModeMixed, or when ctx.options.EngineSubMode equals kSubModeMixedCalculator. That constant marks the level-by-level page's run. RunLevelByLevel sets it, and RunPass uses it to choose st.levelByLevel. Its name is a leftover, and so are the request type and the Ex-prefixed fields. I am renaming the sub-mode to kSubModeLevelByLevel. The request type, the check function and the page fields get matching names, and RandomRange becomes BonusRange, since it already feeds ss.bonus.

This is purely a rename, so every comparison has to move together. That covers RunPass's pc.mixedCalculator, byLevel and subMixed, RunLevelByLevel's assignment, and this check here. A missed site would probably fail to build, unless the old constant is kept somewhere, so I will search for stale uses. The condition is otherwise unchanged and is only reflowed onto one line. The tests should keep their expected messages and only switch to the new field and type names. They still pin down that a successful run sets EngineSubMode to the level-by-level value.